The end-to-end test sources are not laid out the way the project's formatting now expects. Long argument lists and expected-error strings run past the column limit, `+` and `&&` open continuation lines instead of ending the line before them, and includes are out of order. The GNOME, X11 and misc tests should all be reformatted to one consistent style, so that a formatting check passes and later diffs hold only real changes.

In the GNOME tests, two expected-failure entries in the `cases` table for the headless mutter run put the message and its empty trailing string on the same line. The `LVDS1` set-brightness expectation in the nested-mutter test breaks the `e2e::Result` initializer with deep alignment after the opening brace, which runs long. I am splitting the trailing `""` onto its own line and, in the nested test, opening the `e2e::Result{` brace and indenting its fields one level under it. The checks must not change. Status, stdout and the message text stay byte for byte as they are, and the adjacent string literals stay split at the same word.

The same style has to go everywhere else in the test tree, so the sibling X11, misc and mutter-support sources get the same wrapping. There the operators move to the end of the broken line and the includes are sorted, with `fcntl.h` before `filesystem`. That looks like a formatter reflow at a narrower column limit, so I would rather run the formatter over all of them than hand-edit. There is no new behaviour to test. The proof is that the suites still build and pass unchanged, and that a formatting check reports nothing left to fix.